The special-flange dialog only keeps its typed values as loose fields, so anything that takes catalogue dimensions has to rebuild them by hand. I want the typed special flange available in the same catalogue-dimension form a catalogue pick gives, so callers treat both alike.

Today TInputSpecialFlangeF keeps its result in plain fields: Dia, DiaRF, ThcRF, ThcExcRF, PCD, DiaBolt and NoBolt. Callers read them after OK. Other code works in TCatalogueDimensions, for example the new label display helper and the hub fit input. Each caller would have to map the fields itself, and the thickness is the one that is easy to get wrong. The dialog stores the thickness excluding the raised face, while the catalogue Thc includes it. So the sum ThcExcRF + ThcRF belongs in one place, the dialog. I do the sum in long double so the double fields are not added at lower precision.

A typed flange has no separate end thickness or design values. So EndThc, DesignThc and DesignThcRF copy the typed values, and Valid is set to true. Script text stays empty. The header needs the catalogue include and a comment saying this. A test should check that Thc equals ThcExcRF + ThcRF, including a flat face where ThcRF may be zero. It should also check that NoBolt and PCD come through unchanged.